The graphics layer cannot yet express several things that games rely on. TEV colour registers hold only unsigned 8-bit channels, so the signed values the hardware accepts are lost. Texture coordinates cannot be generated from a lit colour channel. They also cannot be normalized or sent through a post-transform matrix. Two kinds of caller mistake are also hidden today: an out-of-range vertex index quietly reads zeros, and a display list that ends partway through a command quietly stops. I want these features supported, and both mistakes stopped loudly as program errors.

Today SetTexCoordGen sends a packet with four words: coord, type, source and matrix. TexGenType has only the two matrix forms. TexGenSrc stops at Tex7. SetTevColor writes a Color, and the state stores the four TEV registers as Color. An indexed attribute read in read_indexed falls back to a sixteen-byte zero buffer when the element lies past the array's size. In execute_list, a command whose CommandLength is 0 just breaks out of the loop. Both of those fallbacks were tolerable while draws were only recorded. Now the processor reads every vertex for the rasterizer, not just the recorded ones, so a silent zero becomes a wrong picture that is hard to trace. Panicking through Os::Panic points straight at the bad index or the truncated list. The header comments for SetArray and CallDisplayList have to say that these cases are program errors.

For signed TEV registers I'm adding a ColorS10 with int16 channels, documented as -1024 to 1023 with 255 meaning 1.0. I'm also adding a setter that sends each channel as a sign-extended word. On the receiving side, the state's tev_colors becomes ColorS10. The plain SetTevColor path widens its 8-bit channels into that type, so existing callers keep exactly their values. The new op clamps each channel to -1024..1023 before storing, which keeps a stray wide value from escaping the register range. The edge case to watch is the int16 → int32 → uint32 → int32 round trip. It must come back negative, not as a huge positive value.

For texture generation I could add a separate command for normalize and post matrix. Instead, SetTexCoordGen forwards to a new SetTexCoordGen2 with normalize off and kIdentityPostTexMtx, and a single packet carries six words. That way every TexCoordGen in state always has both fields set, and there's only one decoder to keep right. The all-ones sentinel can't collide with slots 0 to 9. I also need a LoadPostTexMtxImm that fills a new post_matrices array. The State constructor initialises that array to identity, and a bad slot is dropped by valid_slot just as the other matrix loads are. FromColor, plus the Color0 and Color1 sources, let s and t come from a channel's lit red and green.

Beyond this header, the Op enum needs LoadPostTexMtx and SetTevColorS10. ApplyCommand must route the new ops. CommandLength for SetTexCoordGen probably needs to account for the two extra words, which I still need to check. Anything that consumes tex_gens or tev_colors, mainly the new rasterizer, has to honour normalize, post_matrix, the colour sources and the signed registers. Any code that compares tev_colors against a Color will need a look as well.

The panics change behaviour for callers that leaned on the zero read. That reliance was a bug in those callers, but any existing test expecting zeros will have to change.

Tests should cover these points:
- a signed value round-trips through the setter, and out-of-range values are clamped to -1024 and 1023;
- the old SetTevColor still yields the same channel values;
- a default generation reports normalize off and the identity post sentinel;
- LoadPostTexMtxImm lands in the right slot, and an invalid slot is ignored;
- SetTexCoordGen2's normalize flag and post slot survive into state;
- an index one element past the end panics while the last element reads fine;
- a display list cut inside a command panics.